Loading a large dbt catalog decodes the whole document at once. That holds a lot in memory and is slow, even though the `nodes` and `sources` maps make up nearly all of the file. Catalog loading should handle those maps one entry at a time and produce the same `DbtCatalog` as before.

Right now `decode_catalog` moves the padded text into a shared `HeldText` and hands it to `decode_document<models::DbtCatalog>`. That parses the whole catalog in one pass. The records borrow their strings from the held text, and the catalog keeps the text afterwards. For big catalogs, parsing all of `nodes` and `sources` together is the costly part, because those two maps are most of the document. I want a decode step that parses the small top-level fields normally and walks the two big maps one entry at a time. I'll name the maps by key and by member pointer (`&DbtCatalog::nodes`, `&DbtCatalog::sources`), so the call site stays declarative and doesn't hand-roll the iteration.

The borrowed-string lifetime must not change. The piecewise decoder has to read from the same `*held` buffer, and the text is still attached only when decoding succeeds. Edge cases it must cover: a missing or empty `nodes` or `sources` map, and errors inside a single entry, which should surface as a normal decode failure. A test should check that piecewise decoding gives the same result as whole-document decoding on a sample catalog, including string contents after the call returns.